When an import or attachment write is killed partway, the store can be left with blob files on disk that no attachment row refers to. Nothing ever removes them, so they take up space indefinitely. Opening the store should clean these orphaned files up before any new writes happen.

Store::open runs a chain of setup steps inside one block: add_fulltext_map, add_prefix_index, add_note_links, and last add_tag_link_cleanup, whose result the block returns directly. After that block, open checkpoints whatever an earlier process left in the log. A blob file written before its row was committed survives a crash, and since no row names it, none of these steps will ever notice it. I want a sweep that deletes blobs lacking a row. It belongs in the attachments store code, probably as remove_unnamed_blobs, and it needs that header included here.

It has to run at open, after the other setup steps and before anything else writes. Run any later and a fresh write whose file is on disk but whose row isn't committed yet could look orphaned and get deleted. So add_tag_link_cleanup goes through PX_TRY, the sweep runs after it, and the block returns an empty success. A failure in the sweep should fail open the same way the other steps do. Tests should plant a file with no row and one with a row, reopen the store, and check that only the orphan is gone. An empty blob directory should open cleanly.